The media generator does not yet produce the book menus, the profile page or the five logos shown before the main menu. Without these interface pictures and layouts, the game cannot show its menus or start-up logos from generated media. All of them should be generated along with the rest of the game media.

This header declares one writer per group of generated media, such as WriteMapScreenImages, WriteTreasuryImages and WriteGameEffects. Each takes the media root and returns a bool, and each comment says which files the writer produces. Nothing covers the book menus, the profile page or the start-up logos yet. I am adding three declarations instead of folding everything into one writer, because the existing split is by group. WriteMenuImages covers the interface/menu_*.png pictures: button faces, icons, gold pieces, check marks and the rename cursor. WriteMenuLayouts covers the layout files for the book and for each of its pages. WriteLogoImages covers the five 1024 x 768 interface/logo_*.png files.

The comments should name the files precisely, because the committed media is compared against the regenerated output. The three writers also have to go into the GameMediaWriters list. Their bodies still need to be written. A test should check that the regenerated files match the committed ones, and that a file which fails to write is reported by name without stopping the rest. The result chimes and their expected file count change alongside this work.